When the seeder is asked for a catalog larger than the sample, every numbered copy gets a package and icon of its own. That makes big test catalogs slow to build and heavy on disk, with no gain for trying long lists, paging or search. Copies should keep their own install name, and otherwise reuse the package, icon and screenshots of the sample application they copy. A copy must still be something a store accepts: its recorded size and hash match the shared package file, and its package statement is signed for the copy's own id and install name.

Today the seed test for larger catalogs expects the number of distinct packages and distinct icons to equal the number of applications, and it only checks that a copy's package file exists. The seeder comment matches this: each copy gets its own install name, package and pictures. The seeding side is moving to copies that share the sample application's package and pictures, so this test has to describe that instead. Otherwise it fails, and it would also leave the copies' signatures unchecked.

I'm keeping the counts of rows and of distinct sysids at wanted + 1, because install names still have to tell copies apart. Distinct package and icon now drop to sample + 1, the same as in the sample alone. The test currently counts distinct icons across all apps and gets wanted + 1, so the extra app beyond the wanted count must carry a picture of its own. I'll keep that "+ 1" in the new counts rather than guess at the cause.

Distinct counts alone would still pass if copies pointed at the wrong sample app. So I want a join that pairs each copy with the application it copies. Because copies follow the same round-robin order, the original's id is (id - 1) % sample + 1. The join must find no row, up to id wanted, where package, icon, revision or screenshot count differ from the original's. For ids within the sample the row joins with itself, which is harmless. Limiting to c.id <= wanted leaves the extra app out of the join.

Sharing a package file is the risky part. The signed statement binds the id and sysid, so each copy needs a statement of its own even though the bytes are shared. For the first copy, at id sample + 1, I'll read the package file from disk. Then I'll build a formats::PackageStatement from the copy's id, sysid, revision, version, the file's real size, its Sha256Hex and the stored package_key. I'll check that package_size and sha256 in the row match the file. Finally, formats::StatementVerifies must accept the stored package_sig with the public key from LoadSigningKey(""). That also needs the SigningKeys.h include.

The checks that the name is "<name> 2" in the same category, and that three apps end in " 3", stay as they are. The comment above the test should say that copies share the package and pictures under a statement signed for the copy. I'll also look at whether ReadWholeFile and the formats helpers are already available to the test, probably through the existing includes.